Reading a picture file today leaves its pixels, palette and header in shared globals, so a failed read can leave another picture's data behind. Callers such as the graphics editor's reload must guard against that themselves. Each read should hand back its own picture and leave nothing stale to be picked up.

The reader currently fills picture_buffer, picture_palette and picture_header as it goes, through a global ByteReader that pulls 1024-byte blocks from the file. Because those globals outlive every call, a damaged file can leave a mix of the last good picture and partial new data. The editor's test for a damaged Shift+L reload works around this. It first reads another set's back.lbm and fills picture_buffer with 0x33, just to prove that stale data never reaches the set. I want read_picture_file to fill a Picture the caller passes in, with pixels, palette, width and height. I also want a read_picture_bytes that parses bytes in memory, with every chunk bounded by a cursor so damaged data cannot read outside it.

Once the globals are gone, there is no "last picture read" to poison, so the test setup that seeds it goes away. The comment becomes a plain statement that neither the damaged file's pixels nor its colours reach the set. The loop should still pin down that e.work and the set cell are unchanged and that the message is shown. Other callers also need updating: the netpbm round-trip tests and the fixture that loads the artwork sets. The fixture should check that picture.pixels.size() equals GFX_SET_PIXELS before copying.